Three dialogs (crop, settings, and the main converter window) each declare the same struct for their picture-button tables. Each also repeats the same loop that builds a skinned button, falls back to a plain rectangle when the skin picture is missing, and sets the tooltip. Building such a button from a table row should live in one shared place, so the dialogs cannot drift apart.

Today CCropDlg, CSettingsDlg and CMyConverDlg each define a ButtonSpec with id, picture, x, y and tip, and each runs the same loop over it. The loop creates a CMyButton with the id, calls LoadSkin with the picture name, place and Background(), calls setGeometry at the same place when that fails, then calls SetTip with the translated tip. The only difference between them is the fallback size: 36×24, 80×24 and 32×30. The converter dialog also connects clicked to RunCommand and carries a comment that an unskinned button keeps its place.

I'll move the row type into CMyButton as a nested Entry and add a static Create that does the skin-or-fallback step. Create takes the fallback as a QSize and the tip already translated. Each dialog keeps its own Tr context, because the strings are marked with QT_TRANSLATE_NOOP per class. Extra wiring, such as the converter's connect, stays with the caller. Entry has to stay an aggregate so the constexpr tables still compile. A test should check that a missing picture gives a button at (x, y) with the fallback size, and that the tooltip text is set.